Today, opening a table for writing always takes the write lock to load and check its files, even when nothing needs putting right. That makes one process's open wait on, and block, others. A sound table should open under the reading lock only, and the write lock should be kept for real repairs.

Today Table::open takes TableLocks::WriteLock for every writable open and runs loadFiles with repair enabled. Most tables need no repair: the journal ring is empty since its last checkpoint, no index rebuild was cut short, and neither file is longer than its header says. I want a fast path that loads both files under the reading lock and falls back to loadFiles whenever anything looks off. Checking the ring and the change counters needs only what load already reads. The overlong test, though, needs each file's length as it was when its header was read. Asking for the size again afterwards could see a different file. So the index file class here, and the data file class too, should keep a lengthRead_ value and expose it through lengthRead(). readHeaderAndDescriptors already calls io::sizeOf for its short-file check, so it can store that result at the same point.

On the index side I also want the header and descriptors read in a single read, checking the byte count before using either part. The fast path has to treat any EngineError as "not sound", release the reading lock on every exit, and hand the index file back for the slow path. A test should pin down that a journal record is replayed even when the data header's counter says the change is already in place but the other in-place writes were lost. It should cover an append, an edit of an indexed field, and a delete.